The piano's UI code pulls its shared widgets and helpers (the icon button, the refresh clock, the theme, the font compatibility helper, the error type) out of a `plugins` area. Those pieces are not specific to plugins. Another editor piece now needs them too: a one-line preset browser for an editor's header. They should live in a common foundation layer that any part of the project can build on. The piano headers and sources, starting with the MIDI player panel, should use that layer, and their behaviour and layout should stay exactly as they are today.

MidiPlayerPanel's header includes "plugins/ui/IconButton.h" and "plugins/ui/RefreshClock.h". It declares its transport and library buttons as `plugins::ui::IconButton` and its clock as `plugins::ui::RefreshClock`. The getters for play, pause, stop, previous, next, library, remove and add all return `plugins::ui::IconButton&`. Nothing in the panel depends on these types being plugin-specific. They are generic UI building blocks that happen to live under a `plugins` path. A new preset bar in `norva::foundation::ui` is being written against IconButton and RefreshClock, so those types are moving to a `foundation` layer.

I'm not leaving aliases behind in the old `plugins` namespace. Every user moves to the new location outright, in one consistent step. Aliases would keep two names alive for the same type and hide which layer owns it. The catch is that every piano file touching these types has to move together, or the build breaks:
- InstrumentView's clock
- the transposition control's buttons
- the standalone app's status line and clock
- MidiPlayerPanel's source file, with its `theme` alias, its `using` of IconButton, its `compat::font` calls, and the `core::Error` in `failureText`, which becomes `foundation::core::Error`

Anything else still naming `plugins::` will need a look too.

In this header the work is mechanical. I swap the two includes for their foundation counterparts and retype the eight getters and both member declarations. The include order shifts so that `foundation/` sorts ahead of `piano/`. The member list of eleven IconButtons and the clock stay in the same order. That matters because construction order and the existing layout code depend on it. The getters still return references to the same members, so callers and tests that reach buttons through `getPlayButton()` and the rest keep working unchanged.

There is no behavioural change to test. The checks are that the project compiles and links with the old `plugins` UI headers gone, and that the existing panel tests still pass. Those tests press buttons through the getters and depend on the refresh clock driving updates.